The curl-based helper for requesting event.cgi, along with the header check, lives privately inside one HTTP test file. Other tests need to make the same requests and header checks against the web server. They should be able to reuse it instead of copying it.

Today the HTTP test file defines HttpAnswer, Fetch and HasHeader in an anonymous namespace. Fetch builds a curl argv with a default user of "admin:s3cret", passes "-u" only when the user is non-empty, and appends the query after "?" only when it is non-empty. It writes the body and headers to files under /tmp, runs the command through RunTool, and reads both files back. HasHeader looks for the line followed by CRLF. Nothing outside that file can reach any of this. I want these declarations in the web_server.h header next to kEventCgiUrl, since Fetch already depends on that constant.

Keeping the definitions as inline functions in the header is the obvious alternative. I prefer plain declarations with the bodies in a source file, so the vector and RunTool includes stay out of the header. The default argument moves to the declaration only. The test file then drops its copies and the vector include. Its include order is tidied while I am there. The behaviour must stay the same, including the shared /tmp paths, so the existing HTTP tests should pass unchanged.